The benchmark has no way to measure only start-up and the memory of a single tab. Every run also goes on to open tabs, time the tab switch and load a session. When I only care about how quickly each program starts and how much memory one tab costs, I sit through the whole sequence, repeated for every run. I want a command-line option, `--start-only`, that stops each run once start-up and one-tab memory are recorded. It should still report the usual median table, and it should appear in the usage text.

At present, main runs each program once per iteration. Unless `--input-only` is set, it calls runOnce, and then it always calls measureSwitch and loadSession. Inside runOnce, the one-tab memory figure is taken after a two-second settle and logged with its breakdown. The function then carries straight on to open a new tab and through the rest of its figures. So nothing lets me stop once start-up and Memory1 are in hand. The existing `--input-only` option goes the other way: it skips runOnce and keeps only the click- and key-driven steps.

I'll add a startOnly field to Options, parsed from `--start-only`, and mention it in both the header comment and the usage message. In runOnce I return early right after Memory1 and its log line, so the start-up figures taken before that point are kept. In main I wrap the measureSwitch and loadSession calls in a check on startOnly. The resulting Figures is still appended to the velmora or baseline list and described, so the median table is built from whatever figures were filled. I prefer an early return over guarding each later measurement, because the figures after Memory1 are a long run of steps and one exit point is simpler.

Edge case: passing both `--start-only` and `--input-only` skips runOnce and both input measurements, which leaves empty figures. I'll leave that combination alone for now. I still need to check how describe and the ratio table handle figures that are missing. They probably already cope, since `--input-only` produces sparse figures too, but I should confirm that. A test should pin down three things: with `--start-only`, only start-up and Memory1 figures show up; no new tab is opened and no session is loaded; and the usage text lists the option.